The camera tests do not cover what happens when the game settings' temp value is zero. In that mode the main camera's view is meant to spin about the vertical axis as the level's view timer advances. Nothing checks that, or that the normal setting of one leaves the view still. A test should lock both behaviours down so a refactor cannot quietly break either.

As I understand it, CPCamera::Update reads GetGameSettings().temp. When it is zero, it turns the view about z by level->viewTimer. With the fixture's default setup the main camera's eye sits at (0, 7, 0). So a quarter turn should carry it to (-7, 0, 0) and a half turn to (0, -7, 0). With temp at one, the eye should stay put even with a non-zero timer. I want one table-driven test covering these cases: temp one with a quarter-turn timer, and temp zero with timers of zero, a quarter turn and a half turn. Each case compares Eye() against the expected point with Near, to a tolerance of 1e-4.

The settings are a global singleton, so two things matter. Each case rebuilds the fixture with TearDown and SetUp so no camera state leaks between cases. After the loop, the test sets temp back to 1.0 so later tests are not affected. I use EXPECT rather than ASSERT so a failing case cannot skip that reset. A SCOPED_TRACE carrying temp and the timer makes any failure name its case.